The balance on the recharge and withdrawal page rounds to the nearest cent. It can show a cent or so more than the account actually holds, which is exactly the promise the page is meant to avoid. The rough balance shown right after a withdrawal has a similar problem: it reads the label back as a binary double before subtracting. Other pages (the subscribe page, the red-packet picker, the auto-invest settings, the purse, and some cells) each do money their own way, so the same amount can look different from page to page. Balances should always round down to whole cents, sums should be exact decimals, and every page should follow the same rules.

Right now `showBalance` passes `amount.doubleValue()` through the file-local `cents`, which is `llround(amount * 100)` with non-finite values mapped to 0. `centsText` then prints the result with two decimals. That rounds half up, and it does so from a binary value, so the figure can land on either side of the real one. After a successful withdrawal, `suretixian` takes the label text, turns it back into a double, converts both it and the typed amount to cents, subtracts, and prints. It skips this only when the label is empty.

Swapping `llround` for `floor` would not be enough. Something like 0.29 times 100 comes out just under 29 in binary, so flooring would quietly drop a real cent. The figure has to be read from its decimal form, as the service sent it or as it was typed. The other pages also need the same logic, with `InvestMoney`, `formatFixed`, and ad-hoc `%.2f` calls each doing a slightly different version. So I'll use one shared money type in `ui/Money.h` that keeps amounts in decimal form, with separate constructors for sent, typed, and computed values. Displayed balances will round down and other figures will round to nearest. The two local helpers and the `<cmath>` include then go away. The other callers move over at the same time, and `InvestMoney` probably has no users left afterwards.

For the withdrawal estimate I'm adding a second guard. If the label holds something that isn't whole cents, subtracting from it would produce some other number, so the estimate is skipped in that case as well as when the label is empty. Tests should check these cases:
- a sent 0.29 shows 0.29;
- a sent 10.009 shows 10.00, not 10.01;
- subtracting 0.1 from 0.3 shows exactly 0.20;
- no estimate is made over an empty or non-whole label;
- what a nil or non-numeric balance shows, since the old code printed 0.00 for non-finite values.